Several test sources no longer match the project's clang-format style. Includes are out of sorted order, trailing comments in case tables sit at inconsistent columns, and some calls and initializers run past the column limit or wrap differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a noisy reformat, and any real edit to these files drags unrelated whitespace changes into review. The files should read exactly as the formatter would leave them, with no change to what any test checks.

This file's test table for Utf8ToWindows1252 aligns its trailing comments to a wide shared column. The formatter instead aligns each run of consecutive commented lines on its own, so the short cases end up in two separately aligned groups. The include block lists `<gtest/gtest.h>` before `<fcntl.h>`, which breaks sorted order. In the WorkFolder leftover-lock table, the "NamedAfterALiveProcessButFree" entry breaks after the `"-abc"` string rather than filling the first line up to the limit. Other test sources have the same kind of drift: over-long EXPECT lines, lambdas packed onto one line, misaligned member comments, and unsorted Qt includes. So this is one formatting pass across the tests, not a fix to this file alone.

I am running clang-format rather than hand-editing. Fixing lines by hand would only drift again, while matching the tool makes future format checks quiet. For that to hold, I have to accept the tool's choices even where they look odd.

The odd case is the malformed-UTF-8 entry, `"a\xFF" "b"`. It relies on two adjacent literals because `\xFF` directly followed by `b` would be read as one longer hex escape. The formatter splits that initializer across lines, putting `"a\xFF"` and `"b"` on separate lines before the expected `"a?b"`. That is fine: adjacent literals still concatenate, so the byte sequence is unchanged. I must not merge them into one literal while tidying. The same holds for the long string concatenations and the QStringLiteral wraps elsewhere. Re-breaking those leaves the text identical, though the formatter also splits one long literal into two adjacent ones. Reordering includes is probably harmless, since these headers should not depend on each other's order, but it still needs a build to confirm.

No new test is called for, because behaviour is untouched. The check is that every test still compiles and passes with the same expectations. Running the formatter a second time over the tree should produce nothing further. The Utf8ToWindows1252 cases especially must still expect `"a?b"`, `"??"` and `"?"` exactly as before.